Edit lists are built from regions that are stores, silence, or views over other regions: a part of a source, one channel, a channel as stereo, mono to stereo, or stereo to mono. Today there is no way to ask a region what it is made of, so an edit list cannot be written out and rebuilt elsewhere, for example when saving or reloading a project. Every region should be able to report its kind, the source it views, the offset, and the channel where that matters.

Each view class in this header holds a source_ and an offset_, and the channel views also hold ch_. All of this is private, and the only things callers can ask for are read, peaks, channels and views such as stereoToMono. So a serializer walking an edit list cannot tell a Part from a MonoToStereo, or learn which channel a Channel view picks. The base class is gaining a virtual shape() returning a plain RegionShape. Its default answers Store, so stores need no override, and silence answers Silence. I'm overriding it in each view here. I chose a virtual method over dynamic_cast chains in the serializer: the views already own the facts, and a new view type then only has to answer for itself. Source is returned as a raw Region* from source_.get(). The region that reports it keeps that pointer alive, so the caller must not hold it past the region's lifetime.

Part, MonoToStereo and StereoToMono fill kind, source and offset only. Channel and ChannelAsStereo also fill second, secondOffset and channel, passing nullptr, 0 and ch_ in positional order. That order has to match the struct's field order, so a test should build each view with a nonzero offset and channel 1 and check every field of shape(). Double has a second source and is probably defined elsewhere, and it needs its own override that fills second and secondOffset. A round trip test, writing a mixed edit list out and rebuilding it, should produce the same frames and peaks.